The JPEG and PNG worker fallbacks are still named and logged as "Core Graphics" paths, yet the re-encoding behind them goes through libvips. The names and the log messages should say libvips, so that log output and the code describe what really runs.

Today JpegoptimWorker::imageIOFallback hands off to coreGraphicsJPEGFallback. That method refuses to re-encode when maxQuality is 100 or more, and otherwise re-encodes with libvips. JpegtranWorker and OxiPngWorker work the same way through coreGraphicsJPEGTranFallback and coreGraphicsPNGFallback. The test expectations already tag these cases "libvips", but the method names and the log lines such as "Falling back to Core Graphics JPEG optimization" still say Core Graphics. That is misleading.

I am renaming the methods to libvipsJpegFallback, libvipsJpegtranFallback and libvipsPngFallback. Each keeps its virtual signature and its body, so the quality guard and the lossy guard stay as they are. Every caller has to move to the new names: the headers, the imageIOFallback bodies, OxiPngWorker::optimizeFile, and the tests that call these methods directly. Because the methods are virtual, any subclass or mock that overrides them probably needs the same rename, and that still needs a look. The log strings change too, so the fallback-chain test should pin down the exact "libvips" wording of each step.